The process-wide bitmap cache keys its entries by resource id alone. Now the editor needs to draw strips at more than one display density, and each density gets its own prepared bitmap. With one key per id, a 1x bitmap and a scaled bitmap from the same resource would collide. The second insert would get back the first one, and drawing would use the wrong size. The cache must keep the densities of one resource apart.

Right now `BitmapCache::Find` and `Insert` match an entry only on its `id`. `Insert` takes ownership of the bitmap it is given. If an entry with that id already exists, it returns the existing bitmap instead and drops the new one. That made sense while each resource had exactly one bitmap. The editor is gaining a display scale, and its scaled strips (made on first use from the strip's `resourceId`) are meant to live in this cache. So a lookup for the same id at another scale would return a bitmap of the wrong size, and an insert would silently discard the freshly scaled one.

I'll store the scale with each entry as `quarters`, the count of quarter steps the editor uses, and have `FindLocked` require both `id` and `quarters` to match. `Find` and `Insert` take the extra argument and pass it through. I'm keeping the key as a plain integer pair so that no float comparison enters matching. I'm not folding the scale into the id: the double-density resources already sit at an offset of 2000, and mixing schemes there would invite collisions. Bitmaps without a resource id stay out of this cache; the editor keeps those per instance. Every caller of `Find` and `Insert` has to be updated, and which quarters value they pass for 1x still needs a look. A test should insert the same id at two quarters values and get two distinct bitmaps back. It should also check that a repeat insert at the same id and quarters returns the existing entry.